The fleet history file and the fleet report CSV each repeat the same save sequence: open a temporary save file, write everything, flush, then commit. The two copies can drift, and error wording could differ. Any whole-file write should go through one shared path, so both files are replaced the same way.

Right now FleetHistory::append builds the trimmed history in kept. It then opens a QSaveFile on file_path and writes through WholeWrite::write_and_flush. If that fails it reports file.errorString() via write_error; otherwise it calls FileReplace::commit and treats anything other than Replaced as failure. FleetReport::write does the same sequence with slightly different control flow. Since FileReplace already owns commit, the open-write-commit sequence belongs there too, as one static call. It takes path, content and a reason out-parameter and returns false when the target is unchanged. I'll keep the bool return rather than exposing Result here, because neither caller distinguishes InUse from Failed; both just pass the reason through.

Both callers then drop their QSaveFile include, the report also drops its WholeWrite include, and the header pulls in QByteArray. Error text stays the same in the history code. The lock handling and the trimming around the write are untouched. A test should make the target unwritable, for example by putting a directory in the way or making the path read-only. It should check that append returns false, leaves the old file intact, and produces a non-empty reason. A normal run should yield exactly the kept bytes.